The debug hold waits every 3 seconds for as long as "/tmp/debugDB2" merely exists, whoever put it there. The other switch files and the trace log now follow an owner rule. The hold marker should follow the same rule, so that a file failing it cannot make the library stall.

Today HoldWhileDebugMarker logs its "Will wait" line, then loops on access(kDebugHoldMarker, F_OK) and sleeps kDebugHoldPollSeconds on each pass. Existence alone decides. The unload and keep-loaded checks in CheckUnloadMarkers are moving to kelmar::ExamineMarker, which reports whether a marker is honoured. The trace log is moving to OpenTraceFile under the owner rule of switch_files.h. If the debug hold kept its bare access() call, it would be the one switch file still judged differently. So I call ExamineMarker with the tag and the marker path here too, and keep waiting only while it returns MarkerState::kHonoured. Passing the tag probably lets it log why a marker is ignored. I would rather reuse that function than copy an ownership test into this file, so the rule lives in one place.

The marker is examined again on every poll, not once up front. A file that is removed ends the wait as before. A file that exists but is not honoured now ends it too, or never starts it. The "Will wait" line is still logged before the first check, so it also appears when the marker is not honoured. The header comment needs updating to say "exists and is honoured", and this file needs the switch_files.h include. Tests should cover three cases: an honoured marker holds the caller until it is deleted, a marker that fails the rule returns at once, and no marker returns at once.